When literals are enabled, the solver picks the pair to branch on by a score that mixes two separate bounds: the bound on the number of chosen candidates and the literal bound. The literal part closes far fewer branches, so it blurs the choice and the search tree grows. Branch-pair selection should rest only on the bound of the candidates' number. The order in which candidates are tried should stay as it is.

Right now OrderBranch fills one array, atractivo, from the last Lagrangian table. When WithLiterals() is on, each entry is reducidoTamano plus reducidoLiterales. The same array then serves two jobs. It orders the candidates of the chosen pair, and it goes to PairToBranch, which adds up the reduced costs of each pair's permitted candidates to judge how much taking them would raise the bound. For ordering, the combined value makes sense, because it reflects which candidates the prices favour in the full bound. For choosing the pair it misleads: the literal bound closes few branches, and adding its reduced costs lets pairs look strong when they aren't under the size bound.

I'll keep atractivo unchanged for ordering and fill a second array, reducidoTamano, from the same loop over t.columna, holding only the size reduced costs. That second array goes to PairToBranch. I won't drop the literal term from atractivo, because that would change the candidate order too. Without literals the two arrays hold the same values, so behaviour there stays the same. Without prices, par remains e.independientes.primero. The comments on PairToBranch in both the source and the header need to say it takes the size bound's reduced costs. A test should build a case where the literal reduced costs would flip which pair is picked, and check that the pair is chosen by size alone while the candidate order still follows the combined value.